When a firmware file is rejected, the upgrade log only says the path "is empty, unreadable or over N bytes", so the user cannot tell which of these is true. The log should give the one real reason, for example that the file cannot be opened, is empty, or is too large. The rejection should also be explained the same way other failures are. Without the real reason, users guess at the wrong fix.

Right now `UpgradeEngine::LoadFirmwareFile` builds a `QFile`, reads `size()` before opening it, and rejects the file if it fails to open, if the size is zero or less, or if the size is above `kFirmwareCapacity`. All three cases end in one combined message, so the real cause is lost. Otherwise it reads `size` bytes and scrambles them into `upgrade.image`. matrixctl had its own small `ReadFile` helper doing much the same thing. I want one shared reader that both places use and that reports why a read failed. So I'll use the project's regular-file reader with the capacity as the read limit. It probably also turns away paths that are not regular files, which a bare `QFile` open might not. I still need to check that.

The reader gives back a problem text for open or read failures. Emptiness and oversize are judgments about firmware, so I'll work them out here. That means the reader must report the file's real size even when it reads no more than the limit. I'll confirm that, because the oversize check depends on it. The path and the single reason go to `messageAdded` and also go through `Explain` with the file-rejected reason. The user-facing `ShowMessage` stays the same. On success the image is still replaced as a whole and `imageLoaded` is still emitted. Tests should cover an empty file, a file one byte over capacity, an unopenable path and a directory. Each should name its own reason and leave the earlier image in place. A file of exactly the capacity should still load.